Several places that start ffmpeg or ffprobe each write their own "file:" prefix for a path and their own leading ffmpeg flags. The error-message cleanup that strips "file:" is a separate copy of the same rule. Make the way a path and the common flags are handed to ffmpeg consistent everywhere, so the copies cannot drift apart.

Today decoder_arguments builds its own list starting with -hide_banner, -nostdin, -loglevel error. It then adds "file:" in front of the input name inline, with a comment explaining that the prefix stops a name like "-x" or "concat:..." from being read as an option or protocol. probe_chapters does the same "file:" concatenation for ffprobe. ffmpeg_said strips a literal "file:" by a hard-coded length of 5. If the prefix changed in one place, error messages would stop being cleaned, or a caller would lose the protection.

I'll take the common flags from ffmpeg_arguments() and wrap the path with ffmpeg_file() in decoder_arguments. The explanatory comment moves with the rule, so I drop it here. The pipe:0 case for an empty input stays as it is, unprefixed. The optional -flags2 +skip_manual still follows the common flags, and -i, -map 0:a:0, -c:a pcm_s16le keep their order. A test should check that a name beginning with "-" becomes "file:-…" after -i. It should also check that an empty input still gives pipe:0.